Legacy plotter output for file type 3 splits pages only on a fixed PG; marker, which some input files do not use. The label that starts a new page should be configurable in the legacy settings, so users can choose how pages are split. Existing files that rely on PG; must keep splitting exactly as they do now.

The reader rules for file type 3 split the HPGL stream into pages at PG;. In the ReaderRulesAndPlainWriter table, the single-break case produces two pages, and the double-break case produces an empty middle page that still carries IN;JS0,0;. The marker seems to be fixed rather than read from LegacySettings. I plan to add a splitLabel setting that the reader matches, and to leave the type-3 default at PG;. That keeps the double-break case, which still uses the plain type3 setup, working without edits and checks the default.

For the single-break case I switch to a lambda that sets fileType = 3 and splitLabel = "PG;" explicitly, with the same expected output. Together the two cases show that an explicit label behaves the same as the default. Other places that build LegacySettings, and any settings loader, probably need a look so the new field gets a sensible value. A further test could use a different label to show PG; is no longer hard-coded.